The generator writes the voice-mail page only for the WTE/TTS engines (RemoteTTS.asp or RemoteWave.asp). A voice platform that speaks VoiceXML has no voice-mail service. We want a VoiceXML voice-mail page whose behaviour stays identical to the existing page and cannot drift from it.

Today the page text is one long run. The ASP prologue and the HTML head are joined in one string. The shared routines are followed by fWriteStartPosition and an fNavigate that writes a client navigation line. The run ends by closing the head and opening the body before the HTML action blocks. A second page built by copying that text would soon diverge. So I split it at the seams: the prologue, a WTE head, the shared state routine and routines, the WTE navigation, the shared helpers, and the WTE action blocks, which now close the head themselves.

The VoiceXML page reuses the shared pieces. It has its own head, which first takes the caller's answer (fTakeAnswer) in the form the state routine already reads. Its fNavigate only marks that a navigation happened. Its answer is one small document per visit that submits back to the page. That needs a new declared writer, writeVxmlServicePage, beside writeRemotePage.

A test should check two things. The WTE page text must come out byte-identical after the split. The VoiceXML page must contain the shared routines verbatim.